When a repair writes its text out in streamed form, it uses its own separate write path. That path handles dry runs, source-change checks, target finishing and failure reporting in its own way. Repaired files should be written through the same path every other write uses, so that these behave the same everywhere.

Right now write_streamed opens a platform::TargetFile itself and checks run_.dry_run at every append. Once produce and the line-end pass succeed, it checks source_changed(), calls finish_target, and on error goes to set_write_failure. write_as_read and finish instead go through an OutputSink built from the ChunkSource and target_opener. So the streamed repairs in double_streamed and mixed_streamed handle dry run, change detection and failure reporting in a parallel copy that can drift from the rest. I'm giving write_streamed a ChunkSource& so it can build an OutputSink and hand off to finish() just as write_as_read does. That lets the separate TargetFile plumbing and the fs/target_file includes go from the repair file. The mark, line-end rewriting and per-piece conversion to the target charset stay as they are.

A few edge cases need care. A write error (err != 0) should still reach finish() so it gets reported. Only a produce or conversion failure, with err still 0, should abort the sink's target and report cannot_convert, plus the "no form in" note when converts is false. The old code cleared report.unchanged itself; I should check whether finish() or the sink now does that. Tests should cover these cases. A dry run of a repair should write nothing. A source modified mid-repair should be caught. An unencodable character should abort with cannot_convert and the note.